Cancelling a bus scan from the window should end the search at once, and the window should show that it has stopped, instead of waiting for the request already on the line to come back. A port closed under the scan must still end it.

Today stoppedMidway is a data-driven test with two rows, "cancelled" and "port closed". Each has probes 1 and 2. When progress reports done == 3, the test either calls scan->cancel() or closes rig->port, then waits up to 5000 ms for BusScan::finished. The comment states the current cancel behaviour: the request on the line is allowed to finish and nothing more is sent. I am changing that, so that cancel ends the scan straight away and the window's search state follows it. The "cancelled" row then describes behaviour that no longer holds.

I am not keeping both rows with a branch on closePort. The two paths now behave differently, and what matters for cancel is what the window shows, so its check probably belongs with the window's tests. Here I keep only the port-closed case as portClosedMidway, which still requires that the scan finishes and asks nothing more. In the BusScan code, a reply that arrives after a cancel probably has to be ignored, and that still needs a look.